Tests that need to press a key on an arbitrary widget, such as sending Escape to a modal dialog, currently build and send raw key events themselves. One such test sends only a press and no release. Test code should have one shared helper for pressing and releasing a key on any widget, so tests stop duplicating event plumbing and behave consistently.

Today the only key-pressing helper is DialogDriver::PressKey. It picks a target: the given widget, else the focus widget, else the driven dialog. It then sends a KeyPress and a KeyRelease through QApplication::sendEvent. That logic is tied to a DialogDriver instance. The SaveBehindDialog EscapeIsCancel test gets a modal from AnswerNextModal and has no driver for it, so it hand-rolls a QKeyEvent. It sends only the press, never the release, and it has to include QKeyEvent itself.

I'll move the press/release pair into a free function in the driver namespace, next to CancelSaveAs. It takes the target first and returns early on null, and I'll declare it in the header. DialogDriver::PressKey keeps its own fallback chain and then delegates, so its behavior doesn't change. The Escape test switches to the helper and drops its QKeyEvent include. The test should still see SaveAs return E_FAIL with the answered flag set, which confirms that Escape, now followed by a release, still cancels.